The Kakuro play tests and a shared test that runs the same checks over both Sudoku and Kakuro each set up the starting game state on their own. The two copies already differ slightly, for example in how the booleans are assigned. If someone changes one copy, such as a text size, the canvas position or the board, the other copy drifts without anyone noticing, and the cross-game tests stop matching what the Kakuro tests check. The same problem exists on the Sudoku side. Each game should have one place that says what "starting play" means in its tests, and every test that needs that state should get it from there.

Right now the Kakuro play fixture's SetUp does a lot of work. It switches the view to detached and resets the detached model. It sets the canvas width to four cells and the canvas origin to 100, 50, and starts the timer. It clears paused, keyboard, check and init-click. It selects no row (SelectedRow -1, SelectedCol 0, not across) and clears both headers. It fills NumFont and EdHeight with 30 - n. Then it builds the possibility strings, installs the small board and starts a fresh undo history. The Kakuro branch of the shared test's Install repeats almost all of this in chained-assignment form, but it never sets canvasLeft or canvasTop. So the two setups are not actually identical today, and that is exactly the kind of gap I want to close.

I'll move this body into an inline free function in the Kakuro test header, next to InstallSmallBoard, and call it StartPlay. Both KakuroPlayTest::SetUp and KakuroKind::Install will call it. I prefer a free function to a shared fixture base class because the shared test works with plain "kind" structs that have static members, not gtest fixtures, so a function is the only form both callers can use. The function keeps the body of the fixture's SetUp exactly as it is now, including the canvas origin. That means the cross-game tests will start seeing canvasLeft 100 and canvasTop 50. Their press points are probably given relative to the canvas, but that needs a check.

Sudoku needs the same treatment, with one difference: the board is a parameter, because the fixture uses kGivens and the shared test uses an empty grid. Its body, the text sizes (EdHeight 40 - n) and SudokuInfo stay exactly as they are now. TearDown stays per fixture.

Since this is a refactor, the existing play tests and the shared tests act as the check. They should all pass unchanged, and in particular the Kakuro shared tests should still pass now that the canvas offset is set.